Files written by old editors end lines with a lone CR, and some editors put a UTF-8 byte-order mark at the start. Today a lone CR is not a line end, and the mark becomes part of the first line, so the first key goes unrecognised. Both should read as plain text.

This fuzz target writes the input to a file, calls zlc::ReadFirstLine, and checks the result against its own model of the first line. The model takes the bytes before the first LF and drops one CR just before it. Line reading is changing in a few places: a lone CR now ends a line, CR LF still counts as one end, and a leading EF BB BF byte-order mark is no part of the text. The splitter and the test helper ForEachLine are moving to those rules. If this oracle keeps the old model, the fuzzer will report every input that starts with the mark or holds a lone CR inside its first line.

So the model needs the same rules. It drops the three mark bytes only when the input begins with them whole, then cuts at the first CR or LF, whichever comes first. CR LF needs nothing extra here, because only the first line is compared. The cases worth covering are a lone CR in the middle of a line, CR LF, a bare CR at the very end, a partial mark such as EF BB alone (which must stay in the line), a mark followed directly by a line end, and input with no line end at all. One thing still needs a look: ReadLines now caps a line at maxLine bytes. I have to check whether ReadFirstLine truncates long lines the same way, because this whole-line comparison would then fail on inputs longer than that cap.